The product engine tests keep two near-duplicate cases: one for absent operands read as zeros (whose products with an infinity are NaN) and one for overflow and special values. Both ask the same question: does every runnable ISA match the plain loop when non-finite or missing data appear? Having them apart makes the suite longer and repeats the per-ISA loop. The absent-operand case also spends assertions checking the naive reference itself, not the engine. I want one test covering both cases, with the same per-ISA coverage and no checks on the reference alone.

Today there are two tests. AbsentOperandsReadAsZerosWhoseProductsWithInfinityAreNotANumber seeds its generator with 5. For each ISA from runnable_isas() it builds a 13×10 operand with an absent part and a 10×7 operand with an infinity planted at index 3 * 10 + 4, which falls in column 3. It checks matches_naive with Heap packing. It then checks an absent second operand with Stack packing. Finally it asserts two things about naive(a, b) directly: column 3 of the output is NaN and element 0 is bitwise +0.0. OverflowAndSpecialValuesPropagateAsInThePlainLoop seeds with 3. It fills a 27×19 and a 19×11 operand, scatters infinities, NaN, ±1e308 and a denormal at strided positions, and compares against the naive loop using a blocking of 3 × product_tile_rows(isa) by 4, also with Heap packing.

Both tests state the same property: the engine propagates whatever the plain loop produces, including NaN from 0·∞. So I'll fold them into one test, AbsentOperandsAndSpecialValuesPropagateAsInThePlainLoop. It runs both parts inside a single ISA loop and keeps the rationale about column 3 as a comment. I'm dropping the assertions on naive's output. They check the reference, not the engine, and matches_naive already compares bit patterns against it. If the reference mishandled 0·∞, that belongs in a test of the reference, not here. I could keep two tests and share a helper, but the other suites in this round are being merged into fewer, denser tests too, and one test reads more plainly.

One generator, seeded with 5, now feeds both halves, so the special-value operands come out as different random draws than under seed 3. The inputs change, but what is asserted does not. The special values still overwrite positions (s * 37) and (s * 53) modulo the data size. The operands for the second half need new names, c and d, because a and b are already taken by the absent-operand half in the same scope. The non-default blocking argument stays the same, so the cross-block path is still exercised with specials.

The merged test should still pin down three things per ISA: the Heap case with an absent first operand against a column holding an infinity, the Stack case with an absent second operand, and the special-value case under the tiled blocking. Each failure message should keep naming the ISA where it does now. Whether the Stack check needs an ISA label too is worth a look, but I'll leave it as it is.